Several GUI tests in the step-LFO step-row suite pump the message loop for a fixed 20 ms after an undo, a wave choice, or a pointer stroke, then assert on the result. On a slow or busy machine the asynchronous update can take longer, and the test fails even though nothing is wrong. These tests should wait until the expected state actually arrives, with a generous upper bound, so they pass regardless of timing.

Today each of these tests calls pumpMessages(20) and then checks state that changes asynchronously. After processor.undo() the row's active wave has to follow the parameter. After choose(2) the slider suffix of step 3 has to read "6". After a stroke from step 4 to step 9, level(3) and level(9) both have to exceed 0.5. Twenty milliseconds is a guess. If the message queue is slower, the assertion runs before the update lands. The helper header already has pumpMessagesUntil, which pumps in 5 ms slices until a condition holds or the limit passes (10000 ms by default). I'll use it and wait on the exact quantity each test asserts next.

I'm not wrapping these waits in ASSERT_TRUE. The EXPECT and ASSERT lines that follow already fail with better messages if the condition never comes true. At worst that costs one timeout. Waiting on the asserted condition itself can't hide a wrong value. The wait just runs out and the same assertion still reports the mismatch. The same fixed-delay pattern appeared in other suites (session state, random ranges, presets, rows, restore-delay waits) and has already had the same treatment. For the delay-based restores, a condition on a timer started after the component's own timer fits better than a larger sleep. In this file the only behaviour to pin down is the same as before: undo reaches the row, the pop-up choice reaches the slider, and the stroke reaches both ends.